Every test that needs a recognisable flash image writes its own loop to fill a string with bytes. The Nuvoton JTAG window test does too. I want one shared generator for all test suites, so each test builds its image in one readable line and the loops stop drifting apart.

In TheWholeSequenceWritesAndReadsTheFlash I build a 131072-byte string where each byte is the low eight bits of i*13 + (i >> 8). I save it as in.bin, and the WRITE button takes it from there. The MEC, ENE, ITE, NPCE, EDID, fuzz and tty tests all have near-copies of this loop, with varying multipliers, seeds and shifts. A helper in support/Pattern.h, Pattern(size, multiplier, seed, shift, shift-multiplier), covers all of these forms. I only need to give it the arguments that differ from the defaults.

Here that means Pattern(131072, 13). The char cast already wraps modulo 256, so an explicit mask gives the same bytes. The image is therefore unchanged and the assertions keep their meaning. The JTAG engine test header already has its own inline Pattern. It would probably clash with the shared one, so I'll rename it to JtagPattern. The existing window test only needs to keep passing with the same image.